When the main window's saved size comes from a larger screen, for example a width of 36000 and a height of 22500, the window opens bigger than the current display and runs off it. On startup the window should be fitted to the screen's usable area. It should still be reasonably tall there, not shrunk to something tiny.

Today frmMain restores Settings/MainWidth and Settings/MainHeight as they are. Of the size, the existing ClosePromptAndUnload test only checks that a stored 700x500 comes back as 700x500. Nothing checks a stored size against the screen, so a huge value from another machine or monitor produces a window that spills past the available area. I want to clamp the restored geometry to the primary screen's availableGeometry, not its full geometry, so that taskbars and panels are respected. The clamped window must also sit inside that rectangle, not only be small enough. I don't want to fall back to a fixed default size, because that would throw away the user's intent on large screens.

The test extends ClosePromptAndUnload. It writes 36000x22500 to the settings and syncs them, then constructs another frmMain. It asserts that the available area contains the window's geometry, and it prints the size if not. It also asserts that the height is more than half the available height, which catches a clamp that shrinks too far. The test needs QApplication and QScreen.